Writing netmail is slower and stricter than it needs to be. For every stored message, and for every number tried, the netmail directory is looked up and listed again. When another program takes a busy flag or changes a packet between planning and writing, the whole run stops, even though nothing of the group was written and it could simply be planned again. Closing the run also syncs every outbound directory that held a flag, on every run. A group should look at the netmail directory once, a changed flag round should lead to replanning rather than a stop, and closing should skip those syncs.

Today `BeginStoredMessage` calls `ExistingDirectory(settings.netmailDir)` for each message. `NextStoredNumber` calls `RefreshNumbers` every time it is asked for a number, including each retry after `PublishStoredMessage` finds a name taken. A group of many messages in a large netmail directory therefore resolves the directory and relists it many times. The repeated looks add little. The write stage already copes with a name taken after planning: it takes the next free number and logs that it found the name taken. So one look per group is enough.

I will keep the resolved directory and a "numbers looked" mark on `WriterHold`. `BeginStoredMessage` now takes the hold, fills `netmailDir` only when it is empty, and gives the draft that value. `NextStoredNumber` refreshes only while `numbersLooked` is false. The group's own numbers already live in `givenNumbers`, so numbering still moves past them without a fresh listing. Both fields have to be reset wherever a group ends or the run's resolved directories are forgotten, so the next group looks again. That means `TakeOutputsAsWritten`, `ClearGroup` and `ReleaseWriterOutput`. Missing any one of these would leave a later group numbering from a stale listing. The header for `NextStoredNumber` and the new fields need comments that say this.

`TakeFlagsTogether` currently raises `kFileAlreadyExists` when a flag was made by someone else and `kPathFileAccess` when a packet changed. Before it raises, it has already let the affected node go and kept the flags it linked. A raise makes the caller stop the run, even though nothing of the group was written. I will have it return a small result with the words and the error code a stop would report. The code is `kFileAlreadyExists` for a taken flag and `kPathFileAccess` otherwise. A taken flag wins when both happened. The words become a phrase the caller can put after "Pelidor found". OS failures still raise. The caller then probably hands the group back and plans it again. Since nothing was written, the log line must not say the messages were "taken back". That calls for a separate wording when no output went out. The header comment needs rewriting to match the new contract.

In `CloseWriterHold`, flag removals are followed by a `SyncDirectory` for each directory that held a flag. This is the only reason the loop tracks `flagPending` and works out `flagDirs`. I will drop the syncs. By close, everything the flags guarded is on disk. Suppose a power loss brings a removed flag back. It holds a dead process's pid from another boot, so the next run should judge it Pelidor's own and stale, remove it and log that. Until then a mailer may leave that node alone, so mail waits but none is lost or sent twice. A sync per outbound directory on every run buys only that, and the comment should say so in place of the old one.

One edge case: `ReleaseWriterOutput` runs after a failure as well as from `CloseWriterHold`. Clearing the netmail fields there keeps a failed run from reusing a directory that may no longer resolve the same way.

A test should pin down the single look. The first message in an empty directory gets 2. A 3.msg touched afterwards is not seen, so the second message plans 3. A 2.msg touched before writing pushes the first message to 4 and the second, finding 3 taken and 4 its group's own, to 5. Both log lines should appear, and the other program's empty files should stay untouched. After `ClearGroup`, a newly touched 9.msg is seen, and the next group gets 10. The returned round change, including the precedence of a taken flag, deserves its own test too.